The test that checks a drive link mounts once its window exists waits for the recorded calls file with its own sleep-and-retry loop. That loop duplicates polling logic kept elsewhere in the suite. It should use the suite's shared waiting mechanism so the wait behaves the same way as in other tests.

Right now the test in SetupRun reads the `calls` file up to 2000 times. It sleeps 10 milliseconds between reads and stops early once the text is non-empty and ends with a newline. After the loop it asserts the exact "use N: ... /persistent:yes\n" line. This is a hand-written poll with its own limits. If the suite has a common helper for waiting on a condition, probably `quarlo_test::eventually`, this test should use it so timeouts and retry pacing are set in one place.

I'll move the read into a lambda that reopens the ifstream each attempt and returns whether the text is complete, meaning not empty and ending in '\n'. The capture is by reference so `text` still holds the last read for the EXPECT_EQ. I'm assuming the helper keeps retrying until the predicate is true or it times out, and that it is already available to this test. Both still need a look. The assertion itself stays as it is.